The eight-input QV4X variant fixture is defined privately inside the Qv4x module test file. Other test files that want the variant cannot reuse it. It should be available from the shared fixture helpers, the way Qv4xFixture already is, so variant tests don't duplicate it.

Right now a file-local VariantFixture() in an anonymous namespace copies test::Qv4xFixture(), renames it "QV4X8", sets Id to kQV4XVariantId, and caches the result in a static. Only TheVariantShowsAndSavesEightInputs uses it. Nothing else can reach it, so any other test of the variant, for example one that compares against stored output, would have to copy the lambda. The shared header already exposes per-module fixtures such as D30Fixture(), and those are moving toward attaching golden data. The variant belongs there too, as test::Qv4xVariantFixture().

I'll move the definition to the shared header, probably next to Qv4xFixture. It should keep the same Name, Id and function-local static so it stays built once. Then I'll delete the local copy and point the test at the shared one. kQV4XVariantId has to be visible from the header, so I'll check where it is declared. The existing test should pass unchanged. It already pins the behaviour: the SBarDigIn widget starts hidden, and sliding it to 5 makes LabelDin0 read "1".